The map file's layout is described twice. The reader's header defines its own copy of the map-unit scale, the management-block offsets, the record sizes and the extent decoding. The writer side defines a parallel copy under different names, and it also has its own copy of the units-per-degree value and its own rectangle type. Nothing keeps the two copies in agreement, so a fix to one can silently desynchronise reader and writer. I want one shared description of the file layout and one shared inclusive-rectangle type that both sides use, with no change in behaviour.

Right now this reader header defines MAP_UNITS_PER_DEGREE and a block of file-layout constants: MANAGEMENT_BLOCK_BYTES, HEADER_EXTENT_OFFSET, SECTION_DIRECTORY_OFFSET, the parcel index, level, block, sub-block and parcel record sizes, and NO_SUB_BLOCK_TABLE. It also defines the 23-bit extent mask and the ×16 scale, with ExtentFrom24 and ExtentFrom32 built on them. Finally it defines a MapRect with x0, y0, x1, y1 and all bounds included, which WalkParcels takes as its query. The writer repeats much of this under its own names: SECTOR, INDEX_HEADER_BYTES, LEVEL_BYTES, BLOCK_RECORD, NONE, MAX_EXTENT_FIELD, EXTENT_UNIT, and WRITER_UNITS_PER_DEGREE. It has its own MapBox with west, south, east and north. The two sets carry equal values today only by coincidence of copying.

I'm moving all the layout facts into one map layout header and including it here. That covers the sizes and offsets, the extent helpers, the grid shift and mask, and the parcel data header fields. The geometry concern goes to a shared types header, and MapRect gives way to InclusiveRect. I keep MapCoord here with a short note pointing at MAP_UNITS_PER_DEGREE, because it is only a point type for this API. I considered keeping MapRect as an alias, but a single rectangle type is the point of the change, so callers should switch. The WalkParcels comment now has to say the query is in map units with bounds included, since the type name no longer says so.

ExtentFrom24 and ExtentFrom32 must keep exactly the same arithmetic after the move: mask to 23 bits, multiply by 16, and for the 32-bit form shift right by 8 first. Otherwise the header extent decodes differently. The writer's sector-2 index offset becomes 2 × SECTOR_BYTES, which must still equal 4096. Its hard-coded "3" for the section count becomes the shared section constant. The writer's DATA_SECTIONS_AT - 2 slot becomes an explicit entry-count offset, which should still land on byte 34.

Every use of MapRect and the old writer names has to be updated. That means WalkParcels callers, the tools that walk a whole level, and the writer's MapBox users, whose field names change from west/south/east/north to whatever InclusiveRect uses. I still need to check that field order, so I don't swap x and y. Any other file that relied on this header for the layout constants will now get them through the include, which should keep working.

Tests should pin the behaviour rather than the names. A file written by the writer should read back with the same extent, levels and parcels. WalkParcels over an inclusive query should still return parcels that touch the boundary edge. DegreesToUnits should still round half away from zero with 460800 units per degree.